When a class board is rebuilt after a student is moved, it comes out the same as the class board built at first. It should instead have a line break before the class name and every name in upper-case bold. Today planche can only produce a class board or a group board, so this rebuilt form cannot be made.

Today planche takes a bool avecClasse, and that one flag does three jobs. It puts a line break instead of a paragraph between the type and the name in the heading. It makes cellulePlanche bold every cell in upper case, not just the first cell of each table. It also adds the class name to each cell. ecrirePlancheClasse passes false, the same as ecrireDocumentsClasse, so the rebuilt class board cannot get the break and the bolding without also naming the class. A second bool would allow a pairing that means nothing: the class named but the bolding left out. So I replace the flag with a three-valued Forme: Classe, ClasseReconstruite and Groupe.

The heading uses <P> only for Classe. Bolding applies to every cell unless the form is Classe. The class name is added only for Groupe. The three callers in ecrire pass their own form, and the existing tests change from bools to the matching form. A new test should pin the rebuilt board: the heading "Classe :<br>6A", the second cell in first-cell form but opening with <td> rather than <TR>, and no class name in the cells.